Whenever a form is requested through the prompter, it always opens the interim form dialog modally. Automated runs, such as tests or unattended tooling, stall on that dialog. Form answers should be suppliable without a dialog, while interactive use keeps today's behaviour.

Today TabulorPrompter::Form hands formName and values straight to InterimFormDialog::Ask with m_parent. There is no way to answer a form without a modal window appearing. The connection-string prompts are separate and need no change. I am adding an optional callable, m_formAnswer, that takes the same form name and values and returns the same std::optional<QVariantMap>. Form uses it when it is set and otherwise falls back to the dialog. I prefer this over subclassing the prompter to override Form: a stored callable lets a caller inject answers without a new type. I am also moving Form up beside TestConnectionString.

The header needs the member and some way to set it; I still need to decide how the setter looks. One edge case matters. A callback that returns std::nullopt must read exactly like a cancelled dialog, so I pass its result through untouched. A test should pin down three things. First, with a callback set, Form returns the callback's map and the callback receives the original form name and values. Second, a nullopt from the callback comes back as nullopt. Third, with no callback, the dialog path is used as before.